The engine reads and writes numbers through the C library's strtod, printf and std::to_string, and all of these follow the process locale. The viewer runs in the desktop's locale, where the decimal separator may be a comma. There, numbers written into a PDF can come out as "1,5", reading stops at a ".", and Decode arrays in image data are misread. The formatted number text is part of the saved file format. It should be identical whatever the locale, and reading should behave exactly as strtod does in the "C" locale.

Several paths in this file go through the locale-aware C library. For very large whole numbers, WholeNumberText uses snprintf with "%.0f". When the scaled value reaches kInt64Limit, FormatDecimalText falls back to snprintf with "%.*f". FloatToText gets its 15 significant digits from "%.14e". Under a comma locale the last two can produce a comma where a "." belongs. FormatDecimalText's output is written into PDFs, so that corrupts saved files. The reading side has the same problem: the Decode-array helpers in the image code call strtod, and the Cairo glyph cache key is built with std::to_string, which formats the way printf's %f does.

I don't want to switch the global locale or wrap each call in uselocale. The viewer needs the desktop locale for other things, and per-thread locale juggling is fragile. std::to_chars and std::from_chars are defined to ignore the locale. So I'll add two shared helpers. One writes a number the way printf does with %f, %e or %g at a given precision, using to_chars with the matching chars_format. The other reads the leading number of a string_view the way strtod does in the "C" locale. Every snprintf and strtod in the engine can then call these, and the cstdio include here goes away.

For writing, the buffer has to be large enough. A double can have up to 309 digits before the point, so I'll size the buffer at precision plus 330 and clamp a negative precision to 0. If to_chars still reports an error, the helper returns an empty string rather than garbage. WholeNumberText, the large-value branch of FormatDecimalText, and FloatToText all switch to this helper with fixed or scientific format.

Reading takes more care, because from_chars is not strtod. It skips no white space, so I'll skip space and '\t' through '\r' myself. It accepts a leading "-" but not a "+", so I'll consume one sign myself and return 0 if another sign follows; that makes "+-1" read nothing, as with strtod. Using the general format means no hexadecimal form is accepted, and "inf", "infinity" and "nan" are still read. On result_out_of_range, from_chars leaves the value unset, whereas strtod returns infinity on overflow and zero on underflow. To decide which case applies, I'll estimate the decimal magnitude of the text that was read. After skipping leading zeros, each integer digit counts +1. If there is no integer part, each leading zero after the "." counts -1. The exponent is then added. The count is capped at 100000 and the exponent stops growing once it reaches 100000, so that absurd inputs cannot overflow int64_t. A positive magnitude means overflow. The sign is applied at the end, which keeps "-0" as negative zero and "-1e400" as minus infinity. The return value is the number of characters consumed, counted from the start of the text including any white space and sign, which is what the strtod end pointer gave.

The callers need adjusting too. The two Decode-array readers become index loops that advance by the returned count. The glyph cache key uses fixed format with 6 decimals, which matches what to_string produced before. This file's header needs charconv, because chars_format appears in the declaration.

A test should treat the C library in the "C" locale as the reference. It should record what strtod and snprintf give first, then compare both helpers against those results. The second pass should run under a decimal-comma locale, skipping if that locale is not installed. The reading inputs should cover white space, "+.5", "5.", "1e", "2E+", both overflow signs, underflow, inf/nan spellings, "1,5", "-0" and a very long number. The writing inputs should cover fixed at precision 6 and 0, scientific at 14 and general at 6, for values such as 1e300 and 9.2e18 + 0.5. The test should also check a few FormatDecimalText and FloatToText results under both locales.